The C++ sources are not formatted consistently. Some files wrap lines well short of the width the project's formatter now uses. Others have lines that run past that width. Short one-line bodies are sometimes split over several lines and sometimes not. Running the formatter on any touched file therefore produces a pile of unrelated whitespace churn, which buries real edits in review. I want the whole tree, including the text document code, the main window and the tests, brought in line with the current formatter settings. Afterwards, reformatting should change nothing and behaviour should be exactly the same.

The text document file was laid out for a narrower line width than the one the formatter now applies. ShowError, IsUnchanged, GetDocumentModified and GetLineCount each spread a single statement over three lines. The OfferInterface chain in QueryInterface is wrapped after its first check rather than after the assignment, and the "Cannot find file named" message in OpenFileAtCursor is wrapped although it would fit on one line. The main window file has the opposite problem: an addAction call and the CreateDocument, setTabToolTip and getSaveFileName calls run past the limit. The test helpers mix both styles, and one range-for in TearDown keeps its body on the same line. The cause is probably that files were formatted at different times under different settings.

I will run the formatter over every affected file rather than adjust lines by hand. Hand edits would drift again, and only the tool's output guarantees that a later run is a no-op. Under the current settings, short function bodies are joined onto their signature line, but a loop body still goes on its own line. That is why ShowError collapses while the DestroyDocument loop splits. I am not changing the settings to fit the existing code, because the wider width is what the rest of the tree is moving to.

Nothing here should change behaviour: only whitespace and line breaks move. Tokens, string literals and the order of the OfferInterface checks all stay the same. The slot constants and the TQuerySlot signature in the command tests change layout but not value. This matters because those tests call through the vtable by index. Other source files may need the same pass, and I still need to check that none is left out. The existing tests should pass untouched. The useful check is that running the formatter a second time yields no further edits, and a check like that would keep the tree consistent from now on.